The maker can only produce the slideshow program, but many people now want to send a slideshow that opens straight in a browser. Please add a way to build the current picture list, with its settings, as a single .html page. It should say plainly when the music will not play in a browser, and when the file is too big to mail. There is also a password gap: the project keeps only the password's check record, yet a password-protected build needs the password itself to seal its pictures and music. The maker should ask for it only when it doesn't already have it.

Today `BuildSlideshow` does everything in one body. It warns and stops on an empty list. It runs `CheckPictureFiles` and throws a `UserError` naming the unusable pictures. Then it asks for the target through `SD_EXE`. A second, web build needs exactly that opening, so I'll move it into `ListReadyForBuild`. That helper returns false on an empty list and throws on bad pictures. Both builds then start with one guard, and the picture check still runs before any name is asked for or anything is written.

The password is the harder part. `passtext` holds only the record that the options dialog makes from the typed text. A build that seals its pictures and music with a package key can't get that key from the record. So when the user sets a password, the dialog should produce the record and the key together, through `ProtectWithPassword`. The window then keeps the key in `packageKey_`.

I'll store the key next to the record it was made with, rather than using a plain "have key" flag. `OpenProject` assigns `passtext` directly from the project file, and other paths may touch it too. Comparing the stored record with the current `passtext` in `HasPackageKey` catches any drift, so a key can never be used for a different password. I'll also reset `packageKey_` explicitly when a project is opened. `StartNewProject` will call `ClearPassword` so the key goes along with the text.

When `passtext` is a password record but no matching key is held, `PackageKeyForBuild` asks the user for the password. It derives the key and keeps it, and returns null if the user cancels. `BuildSlideshow` returns in that case before the save dialog appears. A wrong entry should be answered with `kWrongPassword`, which tells the user to set a new password in the options if they've forgotten it.

For the web build, `BuildWebSlideshow` goes on the "Операции" menu under Ctrl+W, with its own `SD_HTML` options limited to *.html. The page itself comes from the HTMLPAGE "SHOW" resource, the way the player comes from EXEFILE "Demo". A web page with a password isn't supported yet, because the maker would need the password itself and the project keeps only its record. For now I refuse with `kWebNeedsPassword`, which asks the user to remove or re-set the password. WMA music doesn't play in browsers, so the build goes ahead without music and `kWebSilentWma` is added to the done message. If the written file exceeds `kMailAttachmentLimit` (25 MiB), `kWebTooLarge` is appended as well. That probably needs a size check on the output through <filesystem>.

The end-to-end password test should change with this. It already looks for the password in memory, in the project file, in the slideshow and in the temp folder. It should now also enter the password again at the maker's prompt before building the reopened project. It should derive the package key from the password and the salt in the slideshow's first item, and confirm that the key's 32 bytes are not left whole in the maker's memory after the builds. The web build wants its own tests: one .html file is written, a password project is refused, and WMA music produces the note about silent music.